The code across the project mixes single-line bodies, such as an `if` with its statement on the same line, one-line function bodies, or `case` labels with a statement and `break` on one line, with the usual multi-line layout. Some lines are also long enough to run past the column limit. This makes diffs noisy and blocks an automatic formatter check, because running the formatter today rewrites these spots. The source should be brought to the project's formatting style so formatting becomes a no-op. Behaviour must not change at all.

In this file several spots are written compactly. `Escaped` chains `if`/`else if` branches with each statement on the same line as its condition, and ends with `} else out += ...`. The `TLog` constructor picks between stderr and `fopen` the same way. `OpenLine` has one long condition combining `posix_openpt` validity, `grantpt` and `unlockpt`, followed by `return false` on the same line. `Serve` puts the `sleep_for` delay after an answer part on the line of its `if`. The other files have the same pattern in one-line function bodies, packed `case` labels in switches like `RunEventStep`, `DispatchComMsg` and the modem `Command`, and constructor argument lists that run too wide.

I want the files to match what the formatter produces, not some hand-picked style. That way a format check can be enforced from now on. So I break statements onto their own lines and wrap long conditions and argument lists. I keep short guard ifs like `if (!name) return false;` as they are, because the formatter leaves them alone. The structure in `Escaped` stays as it is, with braces only on the hex branch. Adding braces everywhere would be a style decision beyond what the formatter does, and it would make the diff larger.

The main risk is changing meaning by accident. A dangling-else reattaching, or a statement slipping out of its `if` when the body goes onto its own line, are the cases to watch. Each branch body here is a single statement, so the control flow stays the same. I check the `else` chains in `Escaped` and `TLog` especially. No new tests are needed. The existing tests and benchmarks should pass unchanged, and a formatter dry run over the tree should report no differences.